The PQ310 controller model cannot yet do what the sibling models (KV420MH, KV420S, PQ500H) are being given. It does not count enclosure cables, build or check a rack layout from box counts, or convert positions between logical and physical data with unit IDs. For PQ310 configurations, the cable numbers, the layout check and the layout build, and the logical/physical data are therefore missing or wrong. PQ310 should get the same capabilities, following its own hardware rules: it has QL72 boxes and no QLO boxes, its QLI boxes come in pairs with two physical IDs per pair, and its controller sits outside the grid.

This model file implements the box-count checks, drive-slot rules, the over-limit mark clearing, Constants() and the base-unit backup. It has no definitions for the cable-count getters (GetENC_CableNum and the rest), for the layout entry points (Create_LP_Data_Base, Get_Enable_RackPoint, Check_Enable_Set_Rack, Check_LP_Data_Base), or for logical/physical data creation. Those calls probably fall back to a generic path or are simply missing for PQ310. Either way they do not reflect this hardware.

I could write PQ310-specific loops for each of these. The sibling models are moving to the shared helpers in CableCounts, LayoutBuilder and PositionConversion, though, and each supplies only a small rule table. Doing the same here keeps PQ310 consistent with them, and the behaviour stays in one place. So the work is mostly about choosing the right traits for this model.

For cables I use the OutsideGrid controller link, no route grouping (routeGroupPaths 0), qliPairs true and singleSavesOne false, and I pass ControllerName() as KV420MH does. PQ500H passes Get_Ctl_Name() instead. Each getter builds a CableCounter on the fly and forwards the call to it. The unused trailing parameters in GetENC_BetweenRack and the two SelectDrive getters stay unnamed. For the layout, the build order is Qly (two-unit), Ql72 (four-unit), Qli (four-unit), Qla and Qle (two-unit), with typeCount 5 and the first box at cell {0, 0}. That differs from KV420MH, which places a five-unit Qlo box where PQ310 places Ql72. PQ310 has no five-unit box in its order, so fiveUnitHeight is 2, the same as otherHeight. For conversion, qliSize 4, ql72Size 4 and qloSize 2 match those heights. The rest is: EmptyCell::Stops, PhysicalIds::PairTwoIds, overLimitMarks false, an OutsideGrid controller deal with no deal paths, and no path-drive check. PairTwoIds and overLimitMarks false are the deliberate differences from KV420MH, which uses PairOneId and keeps over-limit marks. This model still has its own Clear_Over_Limit_Mark, so how the two interact probably deserves a look.

Create_LP_Data_Base hands the shared CreateLayout a lambda that calls Create_LP_Data_Base_Normal with the six counts, plus a callback that calls Create_UnitID_for_Logical afterwards. The Normal build needs m_IniSetting and the model's NextCell to walk cells. Check_LP_Data_Base first reduces the requested counts to what the build order actually uses, via UsedCounts. It then runs Check_Box_Num and Check_Enable_Set_Rack in that order through CheckSteps, so a box-count failure is reported before a rack-fit failure.

Edge cases: a non-zero qlo count must not be placed, because Qlo is not in PQ310's order, and UsedCounts should make that explicit. An empty cell stops the conversion walk and is not skipped, which matters for layouts that have gaps. The QLI pairing has to agree between the cable rules and the conversion traits, and both set qliPairs true. The header must declare every member defined here, including Create_LP_Data_Base_Normal and the three conversion methods. The header and the shared modules still need checking for that.

Tests should pin down the per-path and per-route cable counts for a few representative layouts. They should check the placement order and the heights of the boxes, that qlo is ignored, and that each QLI pair gets two physical IDs. Check_LP_Data_Base should return the box-count error ahead of the rack-fit error. Logical-to-physical round trips should stop at the first empty cell.